The zoom controller is being moved off its raw array of request flags, and this frame-rate benchmark still drives zoom by poking that array with bare numbers (0 low, 1 medium, 3 high). Once the flags stop being public, the benchmark will not build. Even today the numbers are opaque, slot 2 is an easy mistake to make, and the tween loop decides "nothing pending" by checking only two of the slots by hand. The benchmark should ask for zoom levels by name, the same way the app and its tests do, and should measure exactly what it measures now.

Right now the fps benchmark's Scene constructor takes an int called zoomRequest. Its comment maps it to zoom levels: 0 is low, 1 is medium, 3 is high. After the download completes and the phase is set to MainView, the constructor writes true into app->zoom.zoomRequest at that index. It then runs frames for 1600 ms of wall-clock time so the tween can finish. BM_AppFramesAgainstRawLines passes its int straight through to Scene. The three BENCHMARK_CAPTURE lines pass 0, 3 and 0, the last of these with the busiest-year ring turned on. BM_ZoomTweenFramesAgainstRawLines builds the Scene at 0. Each iteration it asks for the next tween when isZoomTweenStarted is false and slots 0 and 1 are both clear, setting slot 1 when zoomState is Low and slot 0 otherwise.

The zoom controller is getting a real interface. A caller names a level and, for medium only, the direction it is coming from, closer or farther. The caller can then ask whether a request is pending, or what that request is. The controller's other users are moving to this interface: the CPU benchmark, the fuzz driver, and the release and draw tests. This file would be the last one still reaching into the flag array, so it has to follow. The interface is also clearer. Slot 2 was medium-from-farther, and nothing in this file said so.

The change here is mostly a matter of types. Scene and BM_AppFramesAgainstRawLines take a Zoom in place of the int. The constructor calls app->zoom.request(zoom) rather than indexing the array. The captures pass Zoom::Low, Zoom::High and Zoom::Low. The comment on Scene no longer needs its table of numbers. I considered keeping the int parameter and mapping it to a Zoom inside Scene, which would have left the capture lines alone. That would keep the exact ambiguity I want to get rid of, so the enum goes all the way up to the captures.

The tween loop is where the meaning can drift. The old guard, "no tween started and neither slot 0 nor slot 1 set", was a hand-written version of "nothing pending". It looked at only the two slots this loop ever sets. I want to replace it with !a.zoom.isPending(). I still need to check that isPending also covers a tween that has already started and not just a request that is still queued. If it does not, the loop would fire a new request every frame in the middle of a tween and inflate the tweens counter. Without that, the benchmark would no longer honour its promise that every measured frame but the turn is in a tween. The inTween sampling keeps reading isZoomTweenStarted directly, so that part stays as it is.

The other edge is direction. The old loop set slot 1, medium-from-closer, when leaving low orbit. In the release tests, "from closer" goes with the small kilometres-per-pixel value, so that matches starting from low. The new call, request(Zoom::Medium), passes no direction. I need to confirm what the controller does when no direction is given, either a default or something it works out from the current kmPerPx. I also need to confirm that the medium tween from low still runs the same way it did. The fuzz driver passes the direction explicitly, and I could do the same here if the default turns out wrong.

Nothing here asserts behaviour, so the check is that the benchmark builds and runs without skipping. Each capture should still end on the level it names. The tween benchmark's tweens counter should rise at about one per finished tween, not once per frame. The reload draw test already pins down that the pending request is cleared once a tween ends, and the release tests pin down which request each band produces. Those are the properties this loop depends on.